When a pasted line fits more than one kind, the paste-line dialog settles on one kind without asking. One example is a seven-value line that could be an object with two draw distances or a timed object in the later layout. The user cannot add the line as the other kind. The dialog should offer the kinds that fit, preselect the most likely one, and add the line as whichever one the user picks.

Today the dialog keeps a single m_kind, shows it as the kind caption, and adds the line with addPastedLine(m_document, text, m_kind). kindFits already returns every kind that fits, stably sorted by Likeliness. For a line like "1266, mak_billboardsrvc, billboard, 2, 100, 400, 0" that list probably holds both Object and TimedObject, and the recognition tests already expect "Object line | Timed object line" for seven values. The dialog throws that ambiguity away. I want a combo box named kindChoice that is visible when several kinds fit and lists them in likeliness order. Its first item matches the caption, and choosing an item through activated sets m_kind so that addLine uses it. This avoids a separate prompt or a fixed priority. The combo should probably stay hidden when zero or one kind fits, and it must be refilled on every keystroke, the same way the caption updates now.

The test pastes that billboard line and checks that the choice is visible with two items and that the caption equals item 0. It then selects "Object line", emits activated, and clicks addLine. After that, only the object table gains a row, and that row holds 7 values. Selection therefore has to follow the activated signal, which the test emits by hand.